The combat log scanner does more work per line than it needs to. Every line is split to look for the instance, though few lines name a creature or vehicle. Lines that cannot matter should be skipped cheaply, and results must stay exactly as they are. That includes odd lines where quotes break up a "Creature-" or "Vehicle-" prefix. It also includes tracked GUIDs that contain a comma or a quote, which appear in a line only inside quotes and are missed today.

Right now `read_line` calls `remember_instance` on every line, so every event gets split into fields. `may_name_tracked` has a fast path that bails out only when some GUID is empty or starts with a NUL. Its reasoning assumes a GUID is text without quotes or commas. A tracked GUID like "a,b" can only appear as a field through quotes, as in "a,"b. A plain search for "a,b" never finds it, so the line never reaches `take_candidate`.

My plan is a cheap prefilter before `remember_instance`. It looks for the literal text "Creature-" or "Vehicle-". If neither is there, it checks whether any quote sits inside a field, between two characters that are not commas. Only a quote like that can hide the prefix from a plain search, so such a line still gets the full split. This keeps the plain search honest without parsing every line. For tracked GUIDs, the constructor turns the fast path off entirely if any GUID is empty or contains a comma or quote. Teaching the search about quoting would make it more complex for a case that almost never occurs.

The tests need to pin down the quote cases the prefilter could miss. First, a prefix with a doubled quote inside, "Crea""ture-0-1-5", must still yield instance 5. Second, a quote that opens in the middle of the prefix and closes at the end, Veh"icle-0-1-6", must still yield instance 6. Third, a full-length line whose only mention of the tracked GUID "a,b" is the quoted "a,"b must produce the expected point, with instance 777 taken from the Creature field and the values 3 and 2 from later fields.